When a hotkey is being recorded, the capture handler hands the recorded shortcut back to the main thread through two separately written queued calls: one for modifier-only shortcuts and one for key shortcuts. The two copies are nearly the same. That makes the handler harder to read, and the two paths can drift apart. I want a single, shared way of delivering a captured shortcut to the listener. It should behave the same as now: asynchronous, on the manager's thread, and a no-op when no listener is set.

In handleCapture there are two places where a capture finishes. The modifier-only branch logs the pending modifiers and device flags, then queues a lambda that calls onHotkeyCaptured with a key code of 0. The key branch masks the flags with Shortcut::modifierMask, logs the key code, and queues another lambda that calls onHotkeyCaptured with device flags of 0. Both use QMetaObject::invokeMethod on this with Qt::QueuedConnection and check that the callback is set before calling it. The class already has report() for the no-argument callbacks, and it queues them the same way. The captured shortcut only differs in that it carries three values.

I will add a private reportCaptured(modifiers, deviceFlags, keyCode) next to report() and declare it in the header with a short comment. Each branch calls it with the values it passes today: the modifier-only path with keyCode 0, the key path with deviceFlags 0. I considered generalising report() to take arguments, but a member-pointer template over the callback's signature seems heavier than one clearly named helper for one callback.

The lambda must capture the three values by copy. The handler runs on the tap's thread, and by the time the queued call runs, pendingModifiers and similar state may already have been reset. The check on onHotkeyCaptured stays inside the queued lambda, so a listener cleared in the meantime is still respected. Existing capture tests should still show the same arguments for both shortcut kinds, arriving asynchronously rather than inside the tap callback.